When two messages come off the data queue within the same second, they get the same temporary file names. A decrypted result of no known kind is filed under the decrypted file's name, so the second such result overwrites the first and a message is silently lost. Each message's received and decrypted files should have distinct names, so every unrecognised result survives. A message that yields no result should still be kept under a name unique to it, and not be deleted afterwards.

Right now `NameFiles` names both temporary files in `<root>\path\tmp` from `CDateStamp::MakeFileName` with only an extension ("pgp" or "txt"). Two messages stamped in the same second therefore share names. For a message that produced no result, `KeptName` patched around this by splicing the loop counter `k` into the received name before `KeepMessage`. Nothing did the same for the decrypted file, yet its name is what a result of no known kind gets filed under. That is where results collide.

Instead of adding a second splice for the decrypted side, I'll pass the message number into `NameFiles` and build it into both names at creation: `n + ".pgp"` and `n + ".txt"`. Then every name derived from them is already distinct, and `KeptName` can go. A message with no result is kept under `received.getFileName()` itself. This relies on `k` advancing once per message in the loop, which it probably does; that needs a check. Because the counter starts at 0 on each call to `CollectAndProcess`, a second call landing in the same second could probably reuse a name. That still needs a look.

Keeping under the received file's own name creates a new case. If `KeptPath(name)` resolves to where the file already lies, the move would be pointless or fail. So `CDataProcessor::KeepMessage` should skip the move when the target equals `received.getPathFile()` and report success. Also, the unconditional `received.DeleteFile()` after keeping is wrong once the kept file might sit in place. I'll delete the received file only when it was not kept, and still always delete the decrypted one. A test should process two messages within one second and check both unrecognised results survive. It should also check that an undecryptable message is kept and not deleted, and that a failed keep still cleans up the received file.